TransformLayer builds its result layer by hand with an alpha plane and four uninitialised planes, so that the worker threads first touch the pages. The extract model's background turn needs the same kind of result. That idiom should be one reusable layer constructor rather than copied code, and TransformLayer should use it.

Right now TransformLayer makes a 1×1 layer at (minX, minY) with CreateWithOrigin, calls CreateAlpha, then swaps in four TPixelArray::Uninitialised planes of width×height through AdoptPixelArrays. The comment explains why. Every pixel is written afterwards by the threads that share the rows, so filling the planes on this thread would only cost time and put the first touch of the pages in the wrong place. The background sampling in the extract model code needs the same target. Copying that four-plane dance into it would be brittle, so I'm moving it into a static TKIVLayer::CreateForOverwrite(Width, Height, Left, Top) and documenting it in the header: alpha present, contents undefined.

TransformLayer then makes a single call with the width and height it already clamps to at least 1. The behaviour should be the same, because the helper runs the identical sequence. The existing TransformLayer tests probably cover this, including the flat-frame throw, which happens before allocation. The newer reference-transform test is worth running too, since it compares against a separately computed result.